When the database fails to open, the GUI shows one message and then carries on, and the reason is lost. Only failures of one error type are caught, so other startup exceptions escape. Every window title also carries an extra display name. I want any database-open failure reported and kept for the main window, so later actions can explain why the database is missing. Window titles should be plain.

Right now runGui builds TDM inside a try that catches only RecordsError. It shows e.message() through seam.message and lets the program run with a null dm. Any other std::exception from opening the database, such as one from the SQL layer or the filesystem, gets past that handler. Even when the error is caught, its text is thrown away after the dialog. TMainForm now has setDatabaseError and requireDatabase, which can show the reason in linkStatus and repeat it when an action needs the database, but only if the reason reaches the form. So I catch std::exception, take what() as UTF‑8 into a local dbError, still show it, and call main.setDatabaseError(dbError) once the form exists and dm is null. The TMainForm constructor already calls setDatabaseError with an empty string when dm_ is null, so my call only fills in the text afterwards.

Catching std::exception relies on RecordsError deriving from it and on what() returning the same text that message() gave. Both still need a check, or the user message could change. The other part is removing setApplicationDisplayName: the platform appends the display name to every window title, so setting it makes titles like "명식" carry a suffix. A test should make the TDM constructor throw a plain std::exception, then confirm the GUI still starts, the message is shown, and linkStatus contains that text.